The rig control transport and the rotator byte transport each carry their own copy of the same TCP plumbing. That covers opening a socket with a timeout, wiring it up once connected, and tearing it down. The copies have already started to drift: for example, they shape the "overtaken" failure path differently. Any fix to connect timeouts, error reporting or socket cleanup now has to be made twice and kept in step. I want one shared implementation that both transports use. Their visible behaviour, messages and failure results must stay exactly as they are today.

Today `RigctldTransport::connect()` builds a bare `QTcpSocket` and a `Completer<QString>` whose empty text means success. `connected` completes it empty, and `errorOccurred` completes it with the socket's `errorString()`. A `Clock::callLater` timer set to `kConnectTimeoutMs` completes it with "Socket operation timed out" and aborts the socket. After `connectToHost` it awaits the future and cancels the timer. The rotor byte transport does the same, line for line, and each file also has its own `destroySocket` that disconnects everything, aborts and calls `deleteLater`. The two `attach` methods also match in their socket handling. Each drops the connection-phase wiring, reparents the socket to the transport and sets `LowDelayOption`. Each hooks `readyRead` directly and `disconnected` queued. Each hooks `errorOccurred` queued and ignores `RemoteHostClosedError`, because an orderly close also arrives as `disconnected` after the last bytes. Finally, each queues one `onReadable` for bytes that arrived before anyone was listening.

The duplication is the whole problem. I'll move this into a small shared unit, `tcp_socket_link`. The rotor side already includes rig-control transport headers, so it can live under `rig_control/transport`. It has three parts. `open(host, port, timeoutMs)` returns an `Opened` holding a `failure` string and a `QPointer<QTcpSocket>`. `attach(socket, owner, onReadable, onPeerClosed, onError)` does all the wiring. `destroySocket` takes over from both local copies. I'm keeping generation checks, `m_pending` and line buffering, and the user-facing `post` text inside each transport. Those differ per protocol, and moving them would make the helper know about things it shouldn't.

One responsibility moves, and I have to be careful with it. On failure, both transports currently destroy the socket themselves. After the move they just return the failure, so `open` must dispose of the socket whenever it reports one. The caller should only ever receive a live, connected socket or a failure with no socket. The success-but-overtaken path and the success-but-null-socket path still go through `destroySocket` in the caller, since in those cases the socket was handed over. Because the socket is already gone on failure, the rigctld failure branch collapses to a single `co_return` with the `post` guarded by `!overtaken`. That now matches the rotor version's shape. The result is still the underlying failure text, and there is still no message when overtaken.

The timing details must survive the move exactly. The timeout can fire, complete the future and abort the socket. The abort may then raise `errorOccurred`, which tries to complete a second time. The helper relies on the completer ignoring that, just as the inline code did. The timer has to be cancelled once the await returns. In `attach`, `onError` must not fire for `RemoteHostClosedError`. Both the peer-closed and error callbacks must stay queued so the final bytes drain first. The initial queued read must stay too, or bytes sent with the handshake get lost. The callbacks capture `generation`, so stale sockets still get filtered by the owner.

Both transports' destructors and `releaseSocket` switch to `tcp_socket_link::destroySocket`. The `platform/clock.h` and `platform/completer.h` includes move out of the transports into the helper. The rotor transport's `rotor_byte_transport_detail::destroySocket` goes away. I should still check whether anything else calls that one before deleting it.

Tests should pin down the following for both transports. A refused connection returns the socket's error text and posts "Could not reach ..." only when not overtaken. A silent peer produces "Socket operation timed out" after the configured limit. A connect overtaken by `dispose()` or a newer `connect()` returns the "overtaken" failure and leaves no live socket behind. Bytes the server sends right on accept are delivered. An orderly server close is reported as a peer close, not a connection error. A real socket error after connecting still leads to `reportLoss` with "Rig connection error." on the rig side.